Running a turtle program gets slow on longer loops because every executed line is searched as text, keyword by keyword, for each of the roughly thirty command checks. Line drawing and conditionals search it again. The same line inside a loop is scanned again on every pass, even though its text rarely changes. I want execution to stop paying this repeated cost. Programs must behave exactly as they do now: the same commands fire in the same order, conditional lines still run and restore correctly, and line numbers outside the program still stop the run.

Right now `citas_komandas` wraps `p.line(q)` in a `line()` lambda. Each test calls `has(line(), Keyword)`, and `plain` adds a `!has(l, Tad)` check on top. That makes about thirty substring searches for one dispatch of one line, plus more in `liniju_zimesana`. The keywords on a line are fixed whenever the text is, so the repeated search is wasted work. I plan to work out once which keywords a line contains, store that as a bitmask next to the text in `ProgramState`, and make every test a bit check.

The comment at the top of the dispatcher matters here. Each test reads the entry that q names at the moment of that test. `Beigt` sets `q = p.lineCount`, and `callProcedures` takes q by reference, so later tests can look at a different line. That rules out the obvious shortcut of fetching the mask once at the top. Both `on` and `plain` have to call `p.mask(q)` fresh each time, as the old code called `line()` each time. `mask(n)` goes through the same `checkLine` that `line(n)` uses, so an out-of-range q still fails with `lineOutsideProgram`. In `liniju_zimesana`, q is not reassigned while the function runs, so taking the mask once there is fine.

Storing masks on the side only works if the mask never falls out of step with its text. I'll route writes through `setLine`. The two-argument form computes the mask with `kw::maskOf`, and a second form takes a known mask. `conditional` is the risky spot: it saves the line, lets other code run on `q`, and its `Restore` guard wrote `p.lines[q]` directly. That would restore the text but leave whatever mask is current. I'll save the mask alongside the text and restore both through the mask-taking `setLine`, so the saved mask goes back without being recomputed. Any other direct writes to `lines` elsewhere in the project still need a look, and `clearLines` probably has to zero the masks as well. If a line is ever written without updating its mask, keywords would silently be lost or wrongly kept.

The `Move` table in `liniju_zimesana` has to hold keys instead of string views. The `K`-prefixed names avoid clashing with the existing string constants, which `conditional`'s parser probably still uses.

The main correctness risk is that `maskOf` has to agree with `has` exactly, including overlaps. `has(l, Lenkis)` is presumably true on a `LenkisPaKreisi` line too, which is why `!on(KPa)` guards `setHeading`. The same goes for `LinijasKrasa` against `Fona`, and `Beigas` against `Proceduras`. If `maskOf` drops those implied bits, the guards change meaning. Tests should check, for a range of lines, that each key's bit equals the old `has` result, including combined keywords and conditional lines containing `Tad`. They should also check that a conditional line keeps the same mask after execution, that `Beigt` still ends the run, and that an out-of-range line still fails with the same message.